Looking up a single record by key cannot tell "no such row" apart from "the query failed" or "several rows matched". Callers that need that difference have to enumerate with hand-built filters instead. The unique lookup should report a failure separately from finding nothing.

Today PolDb_SelectUnique returns the record pointer, and it returns null in three cases: no row, a database error, or more than one row (the last is logged and the array freed). Callers therefore cannot trust a null as "missing". That is why the access-entry and instance-fetch code enumerates with PsPrintf'd filters, and a comment there says enumerating tells a missing entry from a failed read. I want the lookup to return a bool and hand the record back through an out parameter. True with a record means found, true with null means no match, and false means an error or duplicates. I prefer this over a sentinel pointer or an error code in the record because it matches the bool-plus-out style the enumerate helpers already use.

The out pointer is nulled first, so every path leaves it defined. SelectSingleString ignores the result and keeps its null-for-anything behaviour. Key-based getters built on this probably need to follow. Tests should check all four outcomes: zero rows, one row, several rows (false, logged, freed), and a failing query.